Under ThreadSanitizer, a robust mutex acquired through our pthread_mutex_clocklock shim is not treated as held when the previous owner died and the call returns EOWNERDEAD. The caller does own the mutex in that case. Its later unlock, and the data it protects, then produce false reports. Locks recovered from dead owners should be tracked the same as normal successful acquisitions.

The shim implements pthread_mutex_clocklock on top of pthread_mutex_timedlock. For CLOCK_REALTIME it forwards directly. For CLOCK_MONOTONIC it converts the absolute monotonic deadline into a realtime one and then forwards. Under TSan, timedlock is intercepted by the runtime, which records the acquisition only when the return value is 0. For a robust mutex whose holder died, the return is EOWNERDEAD and the caller owns the lock, but the runtime never records it. TSan therefore has no record of that ownership. The following unlock looks like releasing a mutex that was never locked, and accesses under it look unsynchronized.

I don't want to reimplement the timed wait myself or replace the interceptor. The smallest fix is to keep calling pthread_mutex_timedlock and, only when it returns EOWNERDEAD, tell TSan about the acquisition through the public mutex annotation API in sanitizer/tsan_interface.h. I'll use the __tsan_mutex_pre_lock and __tsan_mutex_post_lock pair with the try_lock flag so no blocking wait is implied. Both call sites, the realtime fast path and the converted-deadline path, go through one small wrapper so they can't drift apart. Other results such as ETIMEDOUT, EINVAL and ENOTRECOVERABLE are returned unchanged and not annotated. A test should create a robust mutex, let an owning thread exit, acquire it through clocklock with each clock, and check that making it consistent, unlocking it, and touching shared data raise no TSan report.